Several sources in the client library and its tests do not match the project's formatting rules. Statements, constructor initialisers, log lines and test expectations run past the configured line length, and backslash continuations in the logging macros are aligned inconsistently. This makes a formatting check or a local format-on-save rewrite unrelated lines, which adds noise to every review touching these files. The goal is for these files to be exactly what the formatter produces under the current settings, with no change in behaviour, messages or public API.

The client implementation compiles and behaves correctly, but its layout does not follow the formatter configuration. Several lines run past the column limit: the `m_websocket` initialiser in the `ClientImpl` constructor, the `m_manager` thread assignment, the `PathAlreadyRegisteredException` throw in `register_content`, the `RequestHandler` construction, the signature computation in `make_url`, the warning in `on_request_closed`, and the reconnect-delay comparison in `validate_client_options`. The `QUORL_LOG` macro has its trailing backslashes at a column that is not the one the formatter chooses. The websocket transport and the tests show the same kinds of drift.

The probable cause is that this code was written or last edited without running the formatter at its current settings, so it still follows an older or hand-picked line width. I do not want to hand-tune each line, because that just creates a new variant of the same drift. I will run the formatter over the affected files and accept what it produces. That way the next run on these files is a no-op and later reviews show only real edits.

The main risk is changing meaning while only meaning to move whitespace, so I need to check a few spots carefully. `QUORL_LOG` uses the `if (!client_logs(...)) {} else LogRecord(...)` shape so that it binds correctly inside surrounding if/else statements. Reflowing the continuation backslashes must leave every token in place, and the final `LogRecord` line must stay without a backslash. String literals must not be split or rejoined. The exception text in `register_content` and the runtime_error messages in `validate_client_options` need to stay byte-for-byte the same, because tests and callers may match on them. In the `on_request_closed` warning, the `log_field("rid", ...)` and `log_field("message", ...)` pieces only get wrapped at `<<`, so the order of fields in the log line does not change. The `&&` condition on `max_reconnect_delay` is only wrapped after the operator; the comparison stays `<=` against `reconnect_delay`.

Lambdas need the same care. In the constructor, the `on_open`, `on_close` and `on_message` registrations keep their order. The manager thread still wraps `manager_loop` in `detail::run_logged` with the same name string. The `send` callback given to `RequestHandler` still captures `this` and returns the result of `send(message)`.

Other files need the same treatment so the tree is consistent. The websocket transport has its own `QUORL_WS_LOG` macro with misaligned backslashes, and its Qt signal connections, `send_text`, and the Authorization header setup also exceed the limit. The tests need line wrapping and an include reordering that the formatter's include sorting wants. Reordering the headers in test files should be harmless, but I'll confirm that no header depends on an earlier include for its declarations. Not everything in the test files is pure layout: the image proxy amender test also changes which cover-options helper it passes to `api::QuorlMediaAmender`. I'll keep that separate in my head from the reflow when reviewing.

For verification there is no new behaviour to test. The project should build cleanly, and the existing client, websocket and amender tests should pass unchanged. That includes the expectations on exact log and error text, such as the reconnect-delay lines and the invalid-address messages, which confirms no literal was altered. The strongest check is running the formatter in check mode over these files and getting no differences. If the project has a format check step, this is what it should enforce from now on.